With SessionPorts=1 under Wine, a client whose owning process the TCP table does not name yet makes the accept path pause and retry before refusing it. That holds up every other client behind it. Such a client should wait aside while others are accepted and served. The wait should have a bounded default, and the port server should be able to pass a longer one.

Today `CListenServer::Admit` loops in place: while the verdict is `Unknown` it sleeps `UnknownOwnerPauseMs` and looks again, until it has looked `UnknownOwnerLooks` times in all, before refusing. Under Wine a host is named only after it has used its socket. So a host that connects and has not sent its handshake blocks the accept thread, and a second client with a known owner waits behind it. I am making `Admit` return Admitted, Refused or Waiting. A waiting client is parked as an arrival with a deadline, and `LookAgain` revisits it between accepts. On its last look an unknown owner is refused. The cap on waiters keeps the list bounded.

`CPortServer` has to pass the wait. `PortServerOptions` gets `unknownOwnerWaitMs`, and zero there means the `CListenServer::UnknownOwnerWaitMs` default. The test gives a huge wait and fakes a TCP table that names only the clients it has shown. It should pin down three things: the known client is counted and served first, the waiting one is not closed, and once it is named it gets broadcasts too, with no log lines.